When a save is refused, the text that explains why is built only inside the save handler's message box. The command-line tool cannot give the same explanation, and a save that has no window cannot give it either. Saving should be able to name the first cell that cannot be written, in UTF-8, wherever the save is run.

At present the save handler reads r.reason, a prebuilt string that the saver fills in. refusalText wraps it, and a local tell helper converts it to GBK before passing it to the message box. The saver no longer builds that reason. It now reports the structured fields badRow, badColumn, badText, problem and nameTooLong, and it keeps systemText only for write failures. So the refusal wording has to be composed from those fields against the TableDocument. describeCell now lives in app/cell_names.h, which the handler will include, and describeValueProblem remains in the value rules. I am declaring saveRefusalReason in this header next to saveClicked because the command-line tool needs it as well, and because it reads the document's column names.

Over-long field names are a case of their own. There the message names the column and the byte length against the 65535-byte limit instead of naming a cell. The GBK conversion goes away because the window now takes UTF-8. Tests should check the wording for a bad cell and for an over-long name.